In a network match the local player's gunfire, pick-ups and deaths do not properly reach the other copy, and the respawn of dead peers is decided inside the game frame loop. Peers should see shots, kills, frags and pick-ups, and dead bodies should return after the delay.

Today Game_Frame, when Game_NetMode is nonzero, walks Obj_ListHead itself. For every NETPLAYER whose person.state is 2 and whose deathTime + 5.0 is before Game_Time, it calls NET_SendRespawn, then sends state and frags. That puts a net rule, which bodies are dead and when they come back, in the frame loop. As the player gains network firing, pick-up touching and killer reporting, the respawn bookkeeping belongs beside the rest of that logic. I am moving the scan behind a single net call, NET_RespawnDead. Game_Frame then only sequences respawn, NET_SendState and NET_SendFrags. The call needs to keep the same 5-second rule, and I still have to check that it skips inactive bodies.

Separately, Game_InterpolateView computes a clamped blend f between 0 and 1 and then discards it. I am storing it in a global, Game_ViewBlend, initialised to 1.0f so it reads as "fully current" before the first interpolation. Other code, probably the drawing of remote bodies, can then use the same fraction as the view. Tests should pin down that fire honours shotTime, that shots and kills reach the peer, and that a dead body respawns only after the delay.